The test that checks a JPEG frame without Huffman tables gets the standard tables before its scan is heavier than it needs to be. It builds a whole PDF document, draws the image, saves it, and digs the bytes back out of the output stream. Only the embedded JPEG bytes matter here, so the test should check the converted image data directly. That keeps the test short and keeps failures pointed at the conversion itself.

Today the test reads a corpus JPEG, finds the first 0xFF 0xDA scan marker, and builds the expected bytes by putting StandardHuffmanTablesSegment() in front of it. It then sets up a TPdfDoc with a fixed clock, adds a page and an image, and draws the image. It saves the document, pulls out the image object body by object number, and checks both the /Length and /Filter header and the stream contents. That ties the test to the document writer's framing, such as the CRLF layout and the spacing in the filter array. That framing is not what this test is about.

I want to call CreatePdfImage on the loaded picture with "Pdf-Jpeg" and compare image->Data().Bytes() to the expected string. This probably depends on the image type exposing its data through Data().Bytes(), so I need to check that it is public and returns the whole stream. The test should still assert the full byte sequence, since that alone shows the table segment sits right before the scan marker and nothing else changed. The corpus-absent skip stays the same. If the dictionary header checks still matter, they belong in a separate test.